Word tables lose real words and misjudge good files. Any line whose text holds a GBK character with a second byte below 0x80, such as 丂 (81 40) or 亁 (81 78), is dropped when the word table is built. Words made of four-byte characters such as 𠀀 are treated the same way. Checking a saved word file calls such entries malformed. These are whole characters, and the rest of the program now treats them so. Word tables should keep these words and accept files that hold them. Lines with a lone € byte (80) or a lead byte that makes no character should still give nothing.

Today the word-table code treats a character as two high bytes. When the second byte is below 0x80 it reads the lead byte as half a character, so the text part seems to end inside it. `BuildWordTable` then skips the line, and `CheckWordTable` reports `kMalformed` for something like 我 followed by 81 77. Four-byte characters fall apart the same way. Entry tables, races and the word race are moving to whole-character reading. Judging by the helpers the other tests use, such as `CharWidthAt` and `IsOneWideChar`, there is probably one shared notion of character width, and the word table should read text with it instead of testing `IsHighByte` on each byte.

I could patch the word scanner to accept any second byte after a lead byte. That would be wrong in two directions. It would accept 81 30, which is not a two-byte character and only begins a four-byte one. It would also split a real four-byte character into two fake pairs. So the scan has to ask for the width of a character at each position and stop the text part where no whole character starts.

Several edge cases matter. 80 is € as a single byte and cannot begin a pair, so 我 followed by 80 and then ASCII gives no word. 81 30 followed by ASCII is neither a two-byte nor a four-byte character, so that line also gives nothing. A second byte that is itself ASCII belongs to the character. In 我们 81 78 then "xy", the "x" is eaten into 亁, the text is 我们亁 and the code is just "y". Likewise 我 81 77 then "m" is a two-character word with code "m", so the one-character rule does not reject it. 我𠀀 then "m" is a usable two-character word.

The tests should pin both sides. For the build, one paste mixes good lines, the 80 line and the 81 30 line, and the exact output is "我丂wm_ 我们亁y_ 你们nm_ ". For the check, the cases for 80 and 81 30 stay malformed, while 81 77 and 𠀀 become usable. The test name should drop "two-byte", since whole characters are no longer only two bytes.